Several reaction test files each define their own file-local Defender() and Attacker() helpers, and they disagree. In some files the defender is record slot 0 and the attacker slot 1. In others it is the reverse. So the same name means opposite fighters depending on the file. This also breaks any build that puts several test sources into one translation unit, because the identical helper names collide. I want one shared set of side helpers whose names say which slot they use. Each test should then read unambiguously, and the tests should build together without clashes, with no change in behaviour.

Today this test file defines, in its anonymous namespace, Defender() returning FighterRecords[0] and Attacker() returning FighterRecords[1]. The guard-stun button tests do the same. Other reaction and landing test files define kAttacker = 0 and kDefender = 1 and build the same-named accessors on top of them, so their Defender() is slot 1. Each file is fine on its own. Put side by side, or compiled into one unit, they contradict each other, and the compiler sees two definitions of Defender() with different bodies.

The root cause is that the role name alone does not say which slot it is. Slot 0 defends in the hit-stand and guard-stun tests, and slot 1 defends elsewhere. Hiding that behind one name invites both collisions and misreading. I could rename the helpers per file, but that only moves the problem: every file would invent its own spelling. It is better to have one shared header that every reaction test includes, exposing accessors whose names carry the slot. Here that means Defender0() and Attacker1(). The files that use the opposite layout would probably use the mirrored pair from the same header. I should check that the header actually provides both orientations and that nothing else in the tree already defines those names.

In this file the work is mechanical. I drop the two local accessors and include the shared header. Every use then becomes Defender0() or Attacker1(). That covers the install check over CommonActionTable(), the CommonActionsHitStandLight fixture's SetUp, and the tests for the stray number, the counter, the first-frame foot height, push and facing, and corner push. The fixture still wires PushStrengthRef and PushVelocityRef to the attacker's fields, just through the new names. The Sentinel helper stays file-local, since it does not clash as far as I know. That still needs a look if other test files define one too.

The other files follow the same pattern. In the files that defined kAttacker and kDefender, I also remove those constants where they were only used to build the accessors. Any remaining uses of the constants, for example passing a slot number to a handler, need checking, because removing them could break those call sites. Unrelated file-local names that would also collide when sources are combined get more specific names. Examples are kWorkingFlags in the palette flash test and gHandled and RecordKey in the key overlay test.

The edge case to watch is a slip of orientation during the rename. In this file the mapping must stay defender at slot 0 and attacker at slot 1. DoHitStandLight(0) and HandleGuardStunButtons(0) are called on slot 0, so any Attacker1() that ended up pointing at slot 0 would silently make the assertions compare a record with itself. The conversion has to be one-for-one with no slot changes.

No new test is needed. The existing tests themselves pin the behaviour down. They must pass unchanged with the same expected values: cells 40 and 41, ThrowProtection 7, the -(Direction * s * 120) push, and the corner-push velocities. Beyond that, the real check is that the test sources build together without duplicate-symbol errors.